When the thread-count spin box (SpinEdit1) is cleared, or holds only a "-", the engine keeps the last number it was given. It should instead see exactly what the field shows, empty or partial, which the engine reads as 0. The option should follow the field as typed.

Today BindSpinText writes spin->text() into the option once when it binds, and after that only when QSpinBox::textChanged fires. That signal comes only for text that parses into a whole number, such as a value that is set or stepped. When the user clears the field or leaves a lone "-", no signal fires, so thread_count keeps its old value. So I read the text from the spin box's inner QLineEdit, found with findChild, and I also connect that editor's textChanged so every keystroke reaches the option. I keep the spin box's own textChanged connection in case the value is set in code. I also hook editingFinished, because leaving the field puts its last whole number back without any signal, and otherwise the option would still hold "" while the field shows a number again.

The test belongs in the existing table-driven test for code-page-1251 writing. It should clear SpinEdit1's line edit with an empty string and expect thread_count to read as "". The test needs the line edit, so I reach it through findChild<QLineEdit*>(). I also add #include <filesystem> to the test file. This is probably for other test code, and I still need to check that.